When pack generation writes documents again, their earlier pack file is removed, but the documents keep naming that file until the new pack is recorded. The removal reaches the disk together with the first new pack's name. A crash or failure in between leaves marks that point at a file that may no longer exist. The documents should leave their earlier pack, and its removal should be on the disk, before anything new is written. Separately, some file systems cannot sync a folder at all and report EINVAL. Generation should treat that as nothing to wait for, not as a failure.

Today the folder-sync test records the first sync as "00001.txt ПУ-1 «5» ПУ-3 «»". The earlier pack file's removal only reaches the disk together with the first new pack's name, and at that moment the ПУ-1 still carries its old number 5. Any interruption there leaves a mark naming a file that is gone. The order I want has three syncs. First comes an empty folder with ПУ-1 «», meaning the document has left its old pack and the removal is durable. Then the folder syncs with "00001.txt" and still no marks. Then it syncs with both files and ПУ-1 «1». Each pack's name must still be on the disk before its documents are marked in it. I am rewriting the comment above that test to say both halves of this rule.

Clearing marks first changes the disk-full test. That test currently applies `FileSizeLimit(0)` across the whole `generate()`. Once generation edits the document tables before writing any pack, a zero size limit would probably trip on those edits first. The failure would then no longer be the expected "Ошибка записи файла!" for 00001.txt. The point of the test is a full disk while the pack file itself is written. So I scope the limit with `fileio::setWriterStepHook`: when the writer reports `WriterStep::Locked`, I emplace the limit into a `std::optional`. Afterwards I clear the hook and reset the optional, so the limit does not leak into later assertions. The test still expects the old "00001.txt" and its number to be left in place. This needs `<optional>`.

For folder sync, I am only relaxing EINVAL. Some file systems cannot fsync a directory at all, and waiting is meaningless there. Any other errno keeps its current handling, and `APackWhoseNameCannotBePutOnTheDiskIsWithdrawn` still pins that down. I must not widen the tolerance to every failed sync, or durability failures would be silently ignored.

The new test, `AFolderThatCannotBeSyncedAtAllIsNoFailure`, sets a folder sync that sets errno to EINVAL and returns false. It checks that generation succeeds, that both 00001.txt and 00002.txt exist, that each document stands in its file, and that the counter ends at 3. The related numbering tests also need adjusting. A file that cannot be removed must leave the document with an empty NOMPACH and keep the counter's value. Other documents carrying a removed file's number must lose it, unless an archived pack owns that number.